The HTTPS client always follows redirects, so a request carrying custom headers (for example credentials) silently re-sends them to wherever the server points. Callers need a way to get the 3xx reply back untouched, so they can decide for themselves what to do.

Right now HttpsClient::request sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. That means curl chases up to 5 redirects, and each hop goes out with the same headers_ list the caller set. Redirect targets are already limited to https, but the host can still change. Some callers attach headers that should only reach the host they named. Those callers have no way to stop the hop and look at the Location themselves.

I'll add a per-client switch, defaulting to true so every existing caller keeps today's behaviour. When it is off, request passes 0 to FOLLOWLOCATION. The MAXREDIRS and REDIR_PROTOCOLS settings can stay as they are; they simply won't come into play. I prefer this to stripping headers on redirect, because the caller knows which headers are sensitive and the client does not. With following off, the Reply will carry the 3xx status. I still need to check whether Reply's ok flag treats a 3xx as failure, and whether callers can read the Location header from the reply. A test should check that a redirecting endpoint returns its 3xx unfollowed when the switch is off, and is followed by default.